The speed-test main window hard-codes its whole layout in the constructor: every control's name, caption, tooltip, position, size, initial check and enabled state, the window title, font, timer interval and window size. Its state rules are hard-coded too: which combo box shows in physical mode, which SMART controls get enabled, what the start button says while running, and how the chart resizes. None of this can be checked without building real Qt widgets. I want the window's layout and its state transitions described as plain data and logic that tests can exercise headlessly. The window should look and behave exactly as it does today.

Right now the TForm1 constructor builds every control by hand. It uses small local helpers (CentredLabel, Check, Button) plus Place and AutoLabel. It sets the title from DT_CONTACT_ADDRESS and picks a font family list, falling back to stretch 90 when the face is not a "Sans Serif". The timer interval is 100 and the final size is 635×465. The behaviour is spread across slots. FormShow moves ComboBox2 onto DriveComboBox1's geometry and hides DriveComboBox1. PhysicalClick swaps ComboBox1 and ComboBox2 and toggles Button9, HelpFlg, SmartReserv, IdentFlg and EnglishFlg. SetRunning flips Button1 between "Start" and "Stop" and disables Buttons 2 through 8 while running. FormResize computes the chart size from thresholds of 210 and 343 with offsets of 2 and 113, and a fallback of 200. All of it depends on live widgets, so it cannot be checked on its own.

My plan is to move the layout into a data description, MainWindowForm. It is a list of control specs with a name, kind, caption, rect, hint and flags, and it has a Find by name. It lives in speedtest/main_window_form.h. The transition rules go into free functions in a main_window namespace: FormShow, PhysicalClick and SetRunning take a form state value and mutate it, and ChartRect computes the chart rect from the window sizes. A BuiltForm then turns the description into widgets and offers Get<T> by name and Apply(state), which pushes visibility, enabled flags, text and geometry onto the real widgets. The constructor keeps its typed member pointers because the rest of the class uses them. It fetches each pointer from BuiltForm.

I could have kept the widget construction and extracted only the rules. But then the layout numbers would still be untestable, and the title, font and size logic would stay duplicated in constructor code. A generic builder with a factory callback covers the two custom kinds. Clock becomes a ClockLabel. Chart becomes a LineChart with the spec's caption as its title. Everything else falls to the builder's standard kinds. The title, font, DT_CONTACT_ADDRESS default and resize(635, 465) all leave this file, so the builder or the form description has to take them over. I need to confirm they land there, or the window will change size or title. The timer has no widget, so I read its interval back from the "Timer1" spec's rect width. That is awkward, and the spec has to carry 100 there.

For ordering, FillList still needs real widgets, so PhysicalClick updates state, fills the right combo box, then calls Apply. FormShow applies state before filling DriveComboBox1. Apply must not clobber list contents or current selection, only geometry, visibility, enabled state and text. Geometry copying matters in two places: the combo box placed in DriveComboBox1's rect on show, and ComboBox1 placed there in physical mode. The state has to carry rects, not just flags. Hidden-by-default controls, ComboBox1 and Edit2, must come out hidden. Disabled-by-default ones, Button9 and the SMART checkboxes, must come out disabled. EnglishFlg starts checked but disabled.

FormResize keeps calling OuterSize and passes the outer and inner sizes to ChartRect. ChartRect must reproduce the strict greater-than comparisons exactly. If it gets them wrong, the chart's boundary behaviour will change.

Tests should pin each control's spec against today's values: rects, captions, hints, checked and enabled flags, and hidden state. They should cover ChartRect at and just above 210 and 343, and SetRunning's text and the enabled state of the seven print/view buttons in both directions. They should also cover PhysicalClick on and off, checking which combo box is visible, its rect, and the five SMART controls. Finally, they should check that FormShow hides DriveComboBox1 and gives ComboBox2 its rect.